The select grid finds its dialogs by walking up its parent widgets until it reaches the designer component. Without one, it falls back to a private static instance. It also keeps a raw pointer to the diagram list item being dragged. This ties the grid to the designer window and to the diagram's item lifetimes. It should be possible to build and test the grid on its own, with whatever environment supplies dialogs and history.

Right now `TDVSelectGrid::Dialogs()` returns `dialogs_` if it is set. Otherwise it climbs `parentWidget()` looking for a `TCustomDravel` and uses that designer's dialogs, and if it finds none it uses a function-local static `TDVDialogs`. Because of that, the grid's source file pulls in the window header, and the grid's behaviour depends on where it sits in the widget tree. `DragItem` is a `TDVListItem*` into the diagram. If the item goes away mid-drag, that pointer dangles. It also forces the grid to know about diagram internals. I'll pass a `TDVViewContext&` in the constructor and default it to `TDVDefaultViewContext::Instance()`, so existing one-argument callers keep compiling. `Dialogs()` then becomes "explicit `dialogs_` if set, else `context_.Dialogs()`". `DragItem` becomes `std::optional<TDVFieldRef>`, a value that identifies the field, not a pointer into a list. I prefer this to keeping the parent walk and just adding an override, because the parent walk is exactly the hidden coupling I want gone. The reference member means the context must outlive the grid, and I'll say so in the constructor comment.

`TDVSelectPanel` has to take the same context and forward it to the grid it creates. While I'm there, its distinct checkbox should go through `context_.ApplyChange` so the change becomes one named history step. The order panel gets the same constructor parameter. Everything that reads `DragItem` needs a look, since it changes from a pointer test to an optional check. Tests should pin down three things: an explicitly set `dialogs_` wins over the context, a grid with no designer ancestor uses the context's dialogs, and a checkbox click applies exactly one change through the context.